When importing tables from a folder of XML files stops partway, because a file is malformed or a table's records cannot be written (for example, the disk is full), the user gets the error and nothing else. Each table's records are committed on their own, so earlier tables, and possibly part of the failing one, may already be stored. The user has no way to tell how much landed. The error should also say how many records were written before the import stopped, so the user can judge the state of the data. Rerunning the import after the fault is fixed should then add what is missing.

ImportTablesFromXML loops over the found files. For each one it loads a TKnot, checks the structure, and calls table->ImportFromXML. Any exception escapes the loop as it is, so the user sees only the cause. Each table's import is its own commit, so tables handled earlier stay stored, and the failing table may have stored part of its records. The message should say how many records ended up written.

I'll keep a running count across tables and pass a per-table counter into ImportFromXML, as an int pointer the table fills as it writes. Then a failure inside a table can still report the part that landed. ImportFromXML needs that extra parameter, and I still have to check how it counts its writes. The whole per-file body, including the load and the structure check, goes inside a try. Any std::exception is rethrown as a new Exception holding the original message plus a localized line that reports the total, taken as written plus tableWritten. EAbort has to pass through untouched, because a silent abort is not an error to rewrap. The total only grows after a table finishes, so a failing file is counted once.

The test should write two XML files and fail the second rename with ENOSPC. Probably the transaction save path has to raise now instead of only showing the failure, or the import never learns of it. The test then expects the message to contain strerror(ENOSPC) and end with ": 2.". The table that succeeded keeps its records and the failing one gains none. A rerun without faults should add only the missing client record.